When one `write --record` call drives several ports, each port gets one JSON line in the record. For a port where no controller ever answered, such as a device path that does not exist, that line should show an empty serial number and the port's own exit code. Today it may carry whatever identification the program state happens to hold, which makes a provisioning log misleading. Separately, `--help` and `--version` should exit with failure when their text cannot be written to standard output. The CLI tests should cover the record case with fewer and cheaper runs.

`AppendRecord` builds each record line from `MainModule::State`, the program-wide state, no matter how far the run got. `Connect` sets `State.IsConnected` only after the open and identification succeed. If the open fails, the early return leaves the state as it was. For a port that never answered, `State` is not a trustworthy source for the serial number. It may hold defaults or something filled in during a failed attempt. I would rather not depend on what it happens to contain.

The fix I want is a file-local flag that says the controller answered the identification. I set it at the same point in `Connect` where `IsConnected` is set. In `AppendRecord` I take a copy of `State` when the flag is set and a default-constructed `ProgramState` otherwise. The line's fields taken from the state then come out empty for an unidentified port. Reusing `IsConnected` is the obvious alternative. But it is probably cleared again on disconnect before the record is written, so it cannot tell me "this controller was identified" at record time. A separate flag that only ever goes true answers exactly that question. A refusing controller is still identified, so its line keeps its serial number and carries exit code 2.

The other small gap is in `main`. For `--help` and `--version` it calls `fputs` and returns `kOk` without checking the write. I will flush stdout and return `kFailed` if the flush fails or `ferror` is set. That matches how the other commands treat a failed write.

On the test side, `provisioningRecord` and `manyControllers` each start their own simulators and do almost the same write. I will fold the record checks into `manyControllers`. That test gets four ports: two good sims with serials SER0 and SER1, one that answers `Z:EP1=NG` with serial SER2, and `/nonexistent/tty`. It writes with `--verify --record`. The test must pin down several things. The record has exactly four whole lines plus the trailing empty piece. Each line's port maps back to its serial number, with the nonexistent port showing an empty string. The exit code is 0 for the first two ports and 2 for the others. Every line carries the file's SHA-256. The per-port summary count rises from three lines to four. The old `verified` check goes away with the merge.

`outputFailures` does not need to be data-driven. It is clearer as one run with the 64-byte `RLIMIT_FSIZE` limit, which checks that `kept.txt` survives. After that comes a loop over `export`, `show` and `--json show` with stdout sent to `/dev/full`. Each of those must exit 2 with a message starting "qmxcli: cannot write". In `jsonOutputs` I will keep the last document from the failing loop rather than rerunning the same two-port call just to read `ports`.

I will also drop rows that repeat what others already cover. These are the serial-question row, the missing import text, `--base` with another command, the CR LF round trip, the Boolean stored as 0, and comments-only. The UTF-16 bytes are easier to read written as `QByteArray::fromHex`. In the other test file, the `textKeepsEveryValue` data and checks can be tightened. Its comment should say that a header line cannot add a line, which the `source: a\nctValue = 1` header already exercises.